When the title (or notes) field on a tape view is open and the tape gets renamed somewhere else, such as from the tape box, pressing Return without typing writes the stale text back. That undoes the other edit and marks the tape dirty. Confirming an untouched field should leave whatever is current alone.

Today finishTitleEditing compares the editor's text with mTitle and calls setTitle and emits titleEdited when they differ. mTitle follows the tape, so if the tape's title changes while the editor is open, the untouched editor text no longer matches. Return then pushes the old title back into the tape. doneEditingNotes has the same flaw with mNotes. The fix is to remember the value when the editor opens, in beginTitleEditing and displayNotesEditor. A write happens only if the user actually changed the text from that snapshot and it still differs from the current value. Comparing only against the snapshot is not enough on its own, because typing the value the tape already holds would emit a needless edit.

For the test, I extend the bound-view case in TitleEditsInPlaceGoIntoTheTape. It opens the title editor, renames the tape directly, and presses Return. Then it checks that both the tape and tapeLabelView keep the new name. After commitAttributes the tape must not be dirty.